UIImage's runtime registration is hand-written. It is a long run of lambdas keyed by selector strings, and the alloc/init logic lives inside those lambdas, reaching into private fields. A mistyped selector, including the one the initialisers use to forward to each other, is only caught at run time. The init logic can't be called or tested as ordinary C++. The other graphics classes are moving to a checked, declarative registration style, and UIImage should match. Every existing selector, its arguments and its behaviour, including the nil and clamping rules of the initialisers, must stay exactly as it is.

Right now `UIImage::registerClass` calls `runtime.registerClass<UIImage>("NSObject")` and then adds each selector with a lambda. That means three class factories, three initialisers, and the accessors and draw methods. `initWithCGImage:` and `initWithContentsOfFile:` both forward to the full initialiser through `objc::msgSend` with a literal selector string. A typo there, or in any registered name, compiles cleanly and only fails when the message is sent. UIBezierPath and UIColor are being moved to `objc::ClassBuilder` with named selectors from the graphics selector set. UIImage should follow so the graphics classes read the same and the selector names come from one place.

I'll turn the three initialisers into real members: `initWithCGImageScaleOrientation`, `initWithCGImage` and `initWithContentsOfFile`. They need declarations in the header. The body of the full initialiser keeps its exact rules:
- a null image answers nullptr;
- a scale that is not greater than zero becomes 1;
- an orientation outside `UIImageOrientationUp`..`UIImageOrientationRightMirrored` becomes `UIImageOrientationUp`;
- otherwise it fills `m_image`, `m_scale` and `m_orientation` and returns `this`.

The two shorter initialisers still go through message dispatch, now via `sel::initWithCGImageScaleOrientation(this, ...)`, rather than calling the member directly. A subclass that overrides the designated initialiser should still see the convenience initialisers route through its override, as they do today with `msgSend`. `initWithContentsOfFile` still loads with `imageWithContentsOfFile` and answers nil when that fails, then forwards the loaded image's CGImage, scale and orientation.

Some things can't be handed to the builder as plain member or function pointers. `imageWithCGImage` has a one-argument and a three-argument form, and `drawInRect`/`drawAtPoint` each come in a plain and a blend-mode form. A bare `&UIImage::drawInRect` would be ambiguous, or would pick up default arguments the builder can't see. So I'll add small free wrappers in an anonymous namespace for the factories and the draw variants. The path parameter in those wrappers and in `initWithContentsOfFile` becomes a `std::string` by value rather than `const std::string&`. The builder's argument unpacking probably wants value types, which I still need to confirm against `ClassBuilder`. Simple accessors such as `size`, `scale`, `CGImage`, `renderingMode`, `imageOrientation` and `imageWithRenderingMode` can be bound directly as members.

The selectors the builder uses must exist in the graphics selector header with the same spellings as before:
- `imageWithContentsOfFile:` and `imageWithCGImage:scale:orientation:`;
- `initWithCGImage:scale:orientation:` and `initWithContentsOfFile:`;
- `drawInRect:blendMode:alpha:` and `drawAtPoint:blendMode:alpha:`;
- and the rest.

I need to check that file for each one. Any selector that is missing or misspelled there would silently rename a public message. The superclass stays "NSObject", and `build()` has to be called at the end or nothing gets registered.

For tests, I'd pin down that each old selector string still resolves on the class and its instances, for example by sending it through `msgSend` by name. The initialiser rules need cases too:
- alloc plus `initWithCGImage:` with a null image gives nil;
- a scale of 0 or a negative scale gives 1;
- an out-of-range orientation gives Up;
- `initWithContentsOfFile:` on a missing file gives nil;
- a valid file keeps its loaded scale and orientation.

A subclass overriding `initWithCGImage:scale:orientation:` should still be reached from `initWithCGImage:`. The draw selectors with and without blend mode should reach the matching overload.